Today the recorder writes everything a run captures into a single file, SkarvData-<n>.csv or .mcap. A long or unattended recording therefore grows without limit. It also cannot be kept as a rolling log of the most recent data. Users want to cap each file by the sensor's time or by size, with the recording continuing in the next numbered file and no record lost or written twice. They also want to keep only the last N files of a run. The recording program and the interactive client should offer this in the same way.

RecordOptionTable currently returns one braced list of options. The usage text for the recording program lists options in that same order: --format is followed by --wait, --quiet and --list. The client's ClientOptionTable has the same shape. The shared options file already defines the options both programs use, such as FormatOption, QuietOption and HelpOption. So the three new options, --split-duration SECONDS, --split-size MB and --max-files N, belong there too, as one SplitOptions(options) that returns a vector. Both programs then get identical bounds and wording.

Because SplitOptions returns a vector and not a single option, it cannot go inside the braced return list. Instead I build the table up to FormatOption, append the split options, and then append --wait, --quiet and --help. This keeps the order the usage lists, as the comment above the table requires. The synopsis string for the recording program gains a line to hold the new options. The help column width of 22 stays unchanged. The durations and sizes must be above 0, while the file count runs from 1 to 1000000. T_SharedOptions::Split() turns them into a T_RecordingSplit, where 0 means no limit. The recording code that honours that split, numbers the files and removes old ones still needs its own look.

A test should replay a simulated recording at speed 0 with --split-size 1 in csv,mcap format. It should check that there are several files, each near 1 MB, and that the CSV files joined together equal the source. Each MCAP file should match its own CSV file, and the summary should count the files. A rolling run with --split-duration 0.25 and --max-files 3 should keep exactly three files, and they should be the tail of the recording.